The sweep's header comment says where its folder pickers point, but not where a third folder or save picker points, what the two-document state gets, or that the user's unrelated parts are present in every state. Readers cannot tell what bystander damage the judge can catch.

Today the comment lists the states, says file pickers get a fixture file of the asked kind, and says folder pickers and folder prompts get a folder of cases and then a folder holding the user's files. It stops there. The judge's header lists the user's parts that no row needs: the files in their folders, the open documents, a vector ROI and a layer of the user's, and a DICOM-made document. The row judge now also weighs losses in place against the runs that made or changed something. So the sweep's states must hold those parts, or a run that harms them has nothing to harm.

I am only rewriting the prose. It will say that the two-document state's folder pickers get the folder of those documents' files. Further folder and save pickers get a third folder of the user's files. It will also name the bystanders every state holds: a layer in a set of its own, a user's vector ROI, and a DICOM-made document beside the changed one. I need to check that the driver builds exactly these before I describe them. The judge's tests, including the reordered objects case and the extra Value run, already pin down the judging side.